The test sources do not share one brace style. Some function and TEST bodies open their brace on a line of its own, and others keep it on the signature line. We want every test file brought to one consistent layout, so that diffs stay small and reviewers are not distracted by formatting noise.

In this test file, printedForBadWindow and the XErrorTest QuietUnlessTheTraceIsAsked test both put the opening brace on its own line. The sibling test files have the same habit. Some of them also have the opposite quirks: a one-line alphaAt that runs too long, wrapped expressions that would fit on one line, and a closing namespace comment with a single space before it. The cause is probably that the tests are not run through the project's formatter, or were written before it existed. The target style is the one a formatter would produce: attached braces, short bodies collapsed onto one line, and long lines wrapped at a fixed column.

I am only applying that layout. I am not hand-editing style case by case, so no behaviour changes. The trace-variable logic, the setenv/unset branches and the expectations stay the same. Other test files need the same pass, and none of them should pick up logic changes along the way. The existing tests already cover this. They should build and pass unchanged, which is the only check needed.